Unaligned writes do a read-modify-write under per-block locks, and those locks can be lost in two ways. During bring-up, the lock-set task from the manager's thread can run on the loop after a host's write has already locked a block. Afterwards a neighbouring write no longer waits, and the holder's release finds nothing to free. Separately, a release frees blocks by the write's range, so one write can free blocks that another write holds. I want a lock to belong to the write that took it, and to hold until that write releases it.

Today the release works only from offset and length. ReleaseLocks erases the head block when the write starts mid-block, and the tail block when it ends apart from the head. It never asks who holds those blocks. BitMapReset takes the disk name with offset and len, so a caller passing a write's range can free blocks that a different write locked. The lock map already seems to keep the owning io per block. I infer that because LockBlocks receives the io, though I still need to confirm it. So the owner check costs almost nothing: look up the block, and erase it only when the entry points at this io.

The bring-up race is the other half. BitMapCreate is posted from the manager's thread, while send_pyx_io comes from a host thread, so the loop may run the I/O first. If BitMapCreate sets up a fresh lock set when the disk is already attached, which is probably what it does now, a held block disappears. I'd rather make BitMapCreate attach the disk only when it isn't attached yet, and never clear a set that some write still holds. Trying to order the two tasks across threads would be fragile. Keying the release on offsets with extra bookkeeping would duplicate what the owner field already says.

So BitMapReset's signature changes to take the io, and every caller that releases after a read-modify-write has to pass the io instead of its range. The header comments for BitMapReset and BitMapCreate should state the new contract. When a release finds a block held by someone else, it should log a line containing "does not unlock", return 0, and leave the entry alone. The single drain scheduled after the current task stays as it is.

Two tests pin this down. In the first, a write at 512 holds its read, so block 0 stays locked. I then run BitMapCreate on the loop and check that the lock set is still {0}. A second write at 2048 in the same block must wait once. After the read is released, both writes complete with status 0, the stored block holds both patterns, no locks remain, and no "does not" line is logged. In the second test, a holder at 4097 locks blocks 1 and 2. A stranger write over the same blocks calls BitMapReset, which must return 0, log "does not unlock" and leave {1, 2} locked until the holder finishes and frees them.